The grid event handlers on CellEditors still carry names like MSHFlexGrid1_Click and MSHFlexGrid1_Scroll, which describe a control rather than what happened. Callers routing grid events find them hard to read. Give them names that say which grid event each one handles.

CellEditors exposes four public handlers that the window calls to route grid events. One fires on a click and opens a picker when the cell's choice is a picker. One takes a key code and opens the text editor if TypingOpensTextEditor allows it. One fires on leaving a cell, commits text if text1_ is visible, and hides the pickers. One fires on a scroll, hides text1_, and hides the pickers. Their names tie them to a particular control called MSHFlexGrid1 and not to the event. I rename them OnCellClicked, OnKeyTyped, OnCellLeft and OnScrolled, and I leave every body exactly as it is. This is a pure rename.

The declarations in the header have to change together with the definitions. Whatever code routes grid signals into these methods, probably in the window class, still needs a look, and every call site has to be updated or the build breaks. The other handlers, such as Text1_FocusLeft, keep their current names for now, which keeps the scope small. No behaviour changes, so a successful build plus the existing editor tests, if any, should be enough.